When a message goes to the desktop mail program, a recipient whose display name contains a comma, such as "Silva, Ana", is split by the mail program into two broken recipients. An address containing "," or ";" can also add a recipient nobody chose. Each given recipient should reach the mail program as exactly one recipient.

Today `lista` percent-encodes each recipient whole (`d.trimmed()`) and joins the To list with ",". The encoding keeps a comma inside its recipient in the mailto: text, so the header comment is right about the URI. It is not enough, though, because the mail program decodes the field and then parses it as an address list, cutting at every comma outside a quoted name. So I write each recipient as a real mailbox first. A bare address stays as it is. A name with no RFC specials goes out as-is before the angle-bracketed address. A name with specials is quoted with backslash-escaping, using the same quoting that `DestinatarioCabecalho` does inline, which I pull out into a shared helper.

I don't use the encoded-word form here, because mailto: already carries UTF-8. A comma or semicolon inside the address part cannot be quoted away, so `DestinatarioValido` has to refuse it. Tests should check three things: each decoded recipient parses as exactly one part when split like a mail program splits a list, quoted names come out in the expected form, and comma or semicolon addresses are refused. The header comment needs rewording to match.